When the embedded editor page first loads, its opening frames flash: a grey frame appears, and then the page shows half laid out, with text still changing size until its fonts are in. This looks broken every time the editor opens. The page should stay hidden behind its own background colour until it has drawn at its final size. There should also be a time limit, so a page that never reports drawing is not hidden forever.

Today the peer puts the WebKitWebView straight into the window, so every intermediate frame reaches the screen. The grey first frame probably comes from WebKit's GL path going through software GL when there is no GPU, so I'll set the hardware acceleration policy to never. To hide the layout churn, I'll wrap the view in a GtkOverlay with a drawing area on top. The drawing area paints the page's background colour. After the first load, I'll run a probe script that waits for document.fonts.ready and then two animation frames, and onPageDrawn removes the cover when the probe answers. I'm covering the view rather than hiding the window, because hiding would interfere with embedding in the host's X11 window.

Edge cases. The page may never answer, so onCoverDue removes the cover after a timeout. The peer may be destroyed while the probe is still pending, so coverWait is cancelled in the destructor and coverSource is removed there too. The header also takes a RestartBackoff in place of the separate reload delay fields, and onXEvent is declared as well. A test should check that the window shows only a few colours before the page has drawn and many afterwards.